The design state that every calculation reads is still filed under the engine and named as if it belonged there. It also carries window form values, paths and simulation settings, so it is really the open document's state. It is moving to the document layer under a matching name, and the engine's test suite for run values, pipe resistances, multipoles and borehole resistance still builds the old type from the old header. These tests need to follow the move and keep checking exactly the same behaviour, so that the engine's numbers stay guarded through the reorganisation.

The tests here build a design from `EngineState`, included from the engine folder. `Design` makes one, sets `bh.PipeType` and `bh.FlowPerBorehole` to 0.002, and asserts that `SetRunValuesByPipeType` accepts it. The tests then call `CalcPipeResistances` or `CalcBoreholeResistances` on it and compare the results with hand-worked values: Nusselt numbers, wall resistances, multipole flows, Rb and Ra. The table of refused inputs stores a function pointer, `void (*spoil)(EngineState&)`, and every row supplies a captureless lambda that damages one field before the call.

The state type is becoming `DocumentState` and moving to a document header. The input transfer moves alongside it. The reason is that the struct holds far more than the engine needs: window forms such as `win.BoreHEForm`, `win.GroundPropForm` and `win.HourlyForm`, plus `paths.WorkDir` and the `sim` hourly file settings. Keeping the engine name on it suggests the wrong ownership. I could leave an `EngineState` alias in the old header so this file would compile untouched. That would leave two names for one thing and let new code keep using the misleading one. I would rather update every user, including this test, so the old header can go away.

In this file the work is mechanical. The include changes, `Design` returns the new type, and every local declaration changes. Each spoil lambda changes its parameter type too. A captureless lambda only converts to the function pointer if the parameter types match exactly, so the pointer member and every lambda in that table must change together. The longer type name pushes one row, "outer pipe outside the borehole", past the line limit, so the formatter wraps it onto two lines. I need to check that the rows keep their order and that each description still sits with its own spoil lambda and expected `ResistanceStatus`. Swapping two of them would make the table test the wrong thing while still compiling.

Nothing numeric changes. The comment-derived expectations stay as they are: the default coaxial Ra of 0.167803, the first-order single-U Rb of 0.146555 and Ra of 0.621754, and the Pr of 1e-4 that forces the Nusselt floor of four. So do the tolerances and the bore_rb/bore_ra sentinels of 0.111 and 0.222 that show a refusal leaves the resistances untouched. This is deliberate, because the suite's job during the move is to show the engine computes exactly what it did.

Beyond this file, the engine headers the test includes (multipole, resistance and runvalues) must declare their functions on the new type. Otherwise overload resolution fails on every call here. That makes the engine depend on a document header. I should check that the build's library layering allows it and that nothing in the document layer includes back into these engine headers in a cycle. The probable direction is that the engine now reads the document and the document does not call the engine. I still need to confirm that against the build files.

No new test is needed for this file. The evidence I want is that the suite compiles against the new header alone, with the old one removed, and that every case in it still passes with its existing expectations. The input-transfer tests that move alongside cover the new behaviour separately: ground input taken in either unit system, and hourly file names and folders.